The window interface still passes control texts, captions, status texts, tooltips, list headings and bound values around as raw std::string bytes that are only supposed to be Windows-1250. Nothing enforces the encoding. Literals written in UTF-8 source, such as "Kovač", can slip through unconverted. Every text crossing this interface should carry its encoding in its type, and the window controller tests need to follow the new API.

The interface now types these texts as Text1250. Binding::display returns one, bindText takes a Text1250 variable, ControlLayout::text is a Text1250, and Window::text and setText use it. The headless window also compares and stores Text1250 and converts with toUtf8 in its transcript. The controller test file still builds layouts the old way. ProbeWindow's add lambda takes a std::string and moves it into control.text, which no longer compiles. The refresh test binds a std::string name through bindText and compares window->text(kName) directly with a UTF-8 literal. The bytes were only right there by accident, or wrong for "č".

I'll make the add lambda take a std::string_view and build the text with Text1250::literal, as the export layout now does. I prefer that to leaving a std::string parameter with an explicit conversion at every call site, since the callers pass plain literals. In the refresh test, name becomes a Text1250 built with literal, and it is reassigned the same way. The assertion compares window->text(kName).toUtf8() with "Kovač". That pins down that the non-ASCII character survives the round trip through the binding. The test should still check that the transcript length is unchanged, so no box appears. Any other calls in this file that pass strings to setText or bindText probably need the same treatment and still need a look.